The ROOM and INTERFACE editors each keep their own loose set of fields on Application: palette type and tile, palette-objects flag, plane, grid, edit mode and dragged placement. The interface one stores its mode as a bare int. The two sets are kept in step by hand in several places. The wanted outcome is one shared per-view editing state, so that the two editors cannot drift apart when state is cleared or a tile or type is forgotten.

Today Application carries parallel members, room_palette_type, room_palette_tile, room_plane, room_edit_mode, room_dragged and their interface_ counterparts. interface_edit_mode is an int, with interface_drag_mode standing in for DRAG. delete_tile and delete_object each clear both palette pointers with a pair of if-tests, and replace_game and TitleBar::back and open_editor null them one by one. I am grouping these fields into a single type held twice, as room_editing and interface_editing. The grouped type lives in its own header and takes over the EditMode enum. I prefer this to just renaming the fields, because the group can own a forget helper for a Tile* or an ObjectType*. That way the delete paths need one call per view instead of repeated comparisons. The INTERFACE view has no ABSCOORD mode, and the header comment should record that.

The forget calls must clear only a matching pointer and leave any other selection untouched. In replace_game I assign the grouped fields directly to keep the behaviour exactly as it is. Every caller has to move to the new names, including the title bar, the delete code and the tests. The tests should keep pinning down that deleting an unused tile or type nulls both palettes. They should also check that a refused delete keeps the palette selection, and that loading a game nulls both dragged pointers.